Lines appended to the shown history file appear only when the refresh timer fires, which can be minutes later. Users want an option on the "Dateien" page to show new lines at once. An error about skipped lines that they were already told of should not pop up again each time the file grows.

Today the link offers Reload and the refresh button's path. Both set busy_ and clear ReloadNeeded and RedrawNeeded when they finish. Nothing reads only the tail of the history file when it changes. A file watcher on the page needs an entry point on the link. It reads the appended part, or the whole file when asked, and repaints only when something changed or the whole file was read. I put it next to Reload in this header and have it return a small report. That report says whether it ran and what the history count is. The watcher can then see that a refresh or reload was under way, or that ReloadNeeded was pending, and ask again later instead of stacking a load inside one. It also does not run when no history file is set.

The hard case is error boxes. Every follow read would repeat the same "skipped lines" error. So the load's plain error boxes (Error with only OK) are held back. They are shown only if the count of bad lines or the first bad date differs from before the load, or if the table does not exist after the load. Other prompts pass through at once. Setting ReloadNeeded makes the load read the whole file, so `whole` is passed that way and reset afterwards. The repaint comes when `whole` is set, or the count changed, or the table appeared or vanished. Tests should pin down that a busy link returns Ran false, that a repeated bad-line error is suppressed while a new one shows, and when a repaint happens.